The overlay panel is drawn by ImGui in full on every frame, even when nothing in it has changed. Under llvmpipe most of that cost is blending the panel's window pixels, so an open panel slows down every frame of the shader picture. I want the panel to look exactly as it does now, but to cost far less per frame on average while it sits open and idle.

Right now each frame with the panel runs a whole ImGui frame: the panel window plus, while the last good build is shown, the small "Last good build" mark in the bottom-right corner. My plan is to let ImGui draw the panel only some of the time, driven by a redraw rule that lives in app/panel_redraw.h. Input events stamp `inputAt`, and the rule keeps `drawnAt` and runs on a steady clock. After each real draw I copy what ImGui left in each window's rectangle into a texture with its own framebuffer. On the frames in between I put those pixels back instead of drawing. `AppState` therefore needs a `PanelRedraw` and two `PanelPixels`, one for the panel and one for the mark. Each holds a rectangle in window pixels measured from the bottom left, so GL reads it directly. ImGui's own rectangles are measured from the top left, which means the conversion happens where they are captured. Restoring pixels is only correct if the windows are opaque, because otherwise the saved copy would hold a stale piece of the picture underneath. So the window, popup and collapsed-title backgrounds get alpha set to 1.

The panel also has to refresh when a build finishes, whether it succeeds or fails. `programSerial` probably does not move on a failed build, so I am adding a `buildSerial` that `buildShaderProgramFrom` increments on every build. If a window's size changes, its texture has to be reallocated to match. `forgetGlObjects` must release the new textures and framebuffers along with the other GL objects. The benchmark should record whether each frame was actually drawn and report means alongside medians, since the median alone would hide the occasional full draw. Tests should pin down the redraw rule's conditions and check that restored frames match drawn ones pixel for pixel.